The slider control only tracks a position between 0 and a maximum, and it has no notion of the user dragging its thumb. A position slider for playback needs two things: to know when the user grabs the thumb and when they let it go, so the file can jump only on release, and optionally to use a lower bound other than zero. Existing callers must keep working unchanged.

Right now SliderControl clamps the position to 0…m_maximum. SetMaximum treats a negative value as 0, and the position follows it. There are signals for position, maximum and enabled changes, but nothing tells a listener that a drag is under way. The new transport wants to seek only when the thumb is released, and to hold off during the drag. So it needs to hear about the grab and the release as separate events. I'm modelling them as BeginTrack and EndTrack calls that the widget makes, with OnTrack and OnTrackEnd signals and a Tracking() getter. BeginTrack does nothing while the slider is disabled or already tracking. EndTrack does nothing unless a track is under way, so stray releases and double grabs emit nothing.

While I'm in this class I'm adding a Minimum as a constructor argument. The old one-argument constructor delegates to it with 0, so existing callers keep their behaviour. The clamp in SetPosition and the floor in SetMaximum now use m_minimum instead of 0. The maximum is raised to the minimum if it is below it, and the initial position is 0 clamped into the range, so a minimum above zero starts the position at the minimum. Tests should pin down: the delegating constructor still behaves as before; positions are clamped to Minimum; BeginTrack is ignored while disabled and while already tracking; each grab-release pair emits exactly one OnTrack and one OnTrackEnd; and EndTrack without a grab emits nothing.